The shared Windows test helpers have grown wordier than the tests they serve, and they duplicate the product. They keep a private CP932 decoder even though the system layer already decodes CP932, so tests can quietly check the product against a second copy of itself. A failing box prints its title inside doubled quotes. A layout failure carries two separate trace scopes instead of one line naming the DPI and the control. I want the helpers trimmed to what the tests need, with readable failure output and CP932 decoding taken from the product. Their behaviour toward the tests should stay as it is.

The helpers carry a private Decode that wraps MultiByteToWideChar and backs both FromCp932 and FromUtf8. Only FromUtf8 still has a real use: WindowsPathOf needs it for build paths. The CP932 direction is what the product's own system layer provides, so the profile-reader test should compare GetPrivateProfileStringA's bytes through Sys().FromCp932. That makes FromCp932 leave the header, and it makes Decode pointless. I'll inline the UTF-8 conversion into FromUtf8 and keep ToCp932, because the tests still need to encode keys and paths for the A-functions.

PrintTo for Box wraps the title in literal quotes around PrintToString, which already quotes a wide string, so every failure shows the title double-quoted. I'll drop the extra quotes so the title matches how the text and buttons print. In ReadBox, the nested lookup of the icon control can collapse. The icon starts at '?' when control 0x440 exists and '-' otherwise. SendDlgItemMessageW on a missing control returns zero, so the letter loop simply finds nothing. I'll also drop the 'I' mapping for IDI_ASTERISK. The header documents only 'S', 'Q', 'E', '-' and '?', and an information icon falls under "another", so it now reads '?'. If any test expects 'I', it would break, so I still need to search for that.

The hook and timer get smaller. The property name and timer id become inline literals (L"TolvareAnswered", id 1) instead of a named constant and 0x7A11. That should be fine because the property and timer live on the dialog itself, but it's worth a glance for any other code that sets a timer on these dialogs. The thread_local answering pointer moves beside Boxes, where it is used. I'm dropping the EXPECT_NE on the hook handle and the IsWindow guard in Timer. The timer fires in the dialog's own modal loop, so the window exists when it runs. The answer logic can be a single expression. The fallback changes in one corner, though. The old code reset to IDCANCEL before choosing the safest present button. Now, if none of IDNO, IDABORT, IDOK or IDCANCEL is present, the unmatched answer is pressed as is. Every standard box style has at least one of those four, so I expect no difference in practice, but I'll confirm it with the tests that answer unusual boxes.

PumpFor can call TakeQuit in the loop's increment. It still runs after every wait, so a closed last window is still consumed, and I'll keep that meaning clear. WindowsPathOf reads better with std::ranges::replace and starts_with, which is why algorithm moves up among the standard includes. The casts turn into C-style casts so the calls fit one line.

In ExpectLayout, the DPI trace and the per-control trace merge into one message giving DPI and control id. The explicit null check on child goes away, and the id comparison becomes an ASSERT_EQ. GetDlgCtrlID of a null handle returns 0, so running out of children still stops the loop, provided no designed control uses id 0. That ASSERT also stops a misordered tab chain before it cascades into a stream of bogus text and rect failures.

The registration list test will start calling ExpectLayout with label styles such as SS_RIGHT and SS_NOPREFIX. It will also check that the list's fixed-pitch font follows the window to the new DPI. That test pins down the ExpectLayout path. The existing box-answering tests pin down that 'S', 'Q' and 'E' boxes and unanswered dialogs still read and count as before.